The text-field model's code lives in a namespace called `mosuo::edit`. That name is unclear and shares a word with editing concepts such as `edit_kind`. The model should be reached as `mosuo::field` everywhere, including this large-text measuring program, so the code reads consistently and still builds.

Today `measure_large_text` reaches the field model through `mosuo::edit`. It calls `boundary_at_or_before` to snap a position inside the text onto a character start before setting the selection. It also binds a `field_document` reference to print each field's size, overhead and undo history. The namespace is being renamed to `mosuo::field`, so these two qualified names stop compiling unless they follow. The widget, its header and the tests move the same way. For example, `TextField::document()` now returns a `field::field_document`.

This is a pure rename, and the behaviour and printed numbers stay the same. I am not adding a namespace alias for `edit`, because a leftover alias would keep the old name alive. I still need to search the rest of the project for any remaining `edit::` qualifiers. The check is that everything builds and the existing tests pass unchanged.